The print-result and real-time status queries give back 0 for every failure, so a caller cannot tell a time-out from a closed port, a cancelled query, an off-line printer, a printer error or a job the printer did not print. Each failure should record a reason through rollwise_last_error(), with a sentence that names the cause, such as which bits were set or how long the query waited. In status push mode, a printer that reports going off-line should also end the wait. A query should notice an answer, a status packet or the exit-query flag as soon as it arrives.

Today JX_Pos_QueryRTStatus and the two print-result procedures share a small set of free helpers: TakeAnswer, WriteAll and a local kOffline bit. Every way out returns a bare 0. The push procedure gives up on a nonzero errorStatus, a dead link, a closed port, the deadline or the exit-query flag, and it never looks at infoStatus. So a printer that pushes "off-line" without an error bit leaves the caller waiting until the time-out. The non-push procedure does not check the exit-query flag at all while it asks for the first real-time status byte. In its result phase it rejects an answer whose first byte is not 0x22 before it checks the process id, so a stale answer from an earlier query reads as "not printed". JX_Pos_QueryRTStatus checks the deadline before it looks at the ring, so four bytes that are already there can be thrown away at the deadline.

Three of the waits use ring.WaitFor(count, 1). That wakes only when enough bytes are there or after a millisecond. A status packet that changes errorStatus, or the exit-query flag set from another thread, is only seen on the next beat. The wait for count also hides changes that are not bytes. I would rather wait on a change counter in the ring: the query reads the counter at the top of each loop and waits until it moves. Appends bump it, and so does an explicit nudge that JX_Pos_SetExitQueryCmd makes after storing the flag. The counter moves under the ring's mutex, so a change between the look and the wait cannot be lost. The port has no such signal when it closes, so I still cap each wait at one millisecond and re-check IsOpened. Right after a request, the printer often answers within microseconds, so for the first 200 µs after a send the query yields in a loop instead of sleeping on the condition variable.

To keep the three loops from repeating the same bookkeeping, I gather the port, the exit flag, the time-out, the send time and the reason-setting exits into one small per-query object. Each exit records a code: ROLLWISE_E_CLOSED, ROLLWISE_E_CANCELLED, or ROLLWISE_E_TIMEOUT with the request's description and T in milliseconds. A failed write keeps the reason the write helper records, so Send just passes "what" along. Printer-side reasons go through shared helpers, which still need a look to confirm their wording:
- a pushed error word, which should name the bits,
- a pushed off-line bit,
- a lost link,
- the off-line bit from DLE EOT 1,
- a result code other than 0x22,
- an answer that belongs to another process id.

I also replace the magic 0x13/0x12/0x08 masks with the public ROLLWISE_RT_* constants.

Order matters in the edge cases. In every loop I read the change counter before the checks, so nothing that arrives during them is missed. JX_Pos_QueryRTStatus takes bytes that are already there before it tests the deadline. In the non-push result phase I check the id before the result code. In the non-push status phase, a read byte goes back to the top of the loop, and the wait runs until the next resend or T, at least one millisecond. The computed waits must never be zero or underflow, which is why they are clamped to at least 1 ms or capped at T + 1.

The header comments for the two queries need to list which status ends the wait and which rollwise_last_error() code each reason gives. The docs for the receipt commands and pictures gain their own reason notes alongside.

Tests should pin down the following:
- A silent printer times out with ROLLWISE_E_TIMEOUT and a message naming "DLE EOT 1 to 4" and the 700 ms.
- A short print-result wait reports the time-out and its milliseconds.
- Paper-out gives ROLLWISE_E_PRINTER_ERROR naming "paper out" with push, and ROLLWISE_E_OFFLINE mentioning DLE EOT 1 without push.
- A printer going off-line mid-wait ends the query quickly with ROLLWISE_E_OFFLINE in both modes, not only without push.
- A success leaves ROLLWISE_E_OK.